The session and survey controllers reach straight into the main window's private members. They do this as friend classes, and they also build their own parts of the File menu. Each one keeps its own recent lists and reads and writes the stored settings itself. Because of that they cannot be built or tested without the whole window, and the File menu gets assembled piece by piece in an order that is easy to break. I want these File-menu families to take only what they need from the window and to own no menu placement. Everything remembered between runs should go through one place, and tests should be able to give the window their own store or none at all.

Today `MainWindow` declares `SessionController` and `SurveyController` as friends. The session controller takes a `MainWindow&`. It adds its open and save actions and its "Recent files" and "Recent sessions" menus straight into the top "File" menu. It also pokes `workspaceCommands_`, `record_` and `spectra_` directly. It keeps its own keys for recent records, recent sessions and the load-components folder. The constructor builds the menus first. It then creates the session and survey controllers after `connectControllers()`, and finally calls `arrangeFileMenu()` to regroup a File menu those controllers have already filled. The header also has two member comments that got merged onto the wrong lines: `messages_` carries `recordInfo_`'s comment, and `chartView_` carries `fieldStandard_`'s.

The cause is coupling. The families know the window's internals and its menu layout, and remembering things is spread across them. What I'll do is give each family a small struct of views and answers. For sessions that struct covers `heldWith`, `record`, `spectra` and `remembered`. For surveys it is `Answers`, with `runDialog`, `tell`, `report`, `note` and `record`. The controllers then only create their `QAction`s and `QMenu`s, and `buildMenus()` places every menu in one spot. It must run after the families exist, so it moves to after a new `createFileFamilies()`, and `arrangeFileMenu()` goes away. I also need to update the comments that say the menu code lives in mainwindowmenus.cpp, because it now lives in mainwindowbars.cpp.

For remembering, I add a `WindowSettingsBinder` that the window owns. I expose it as `remembered()`. It holds the recent lists, folder memory and bound values through `bind(key, read, restore)`. It has to exist before the dialogs and families that bind to it, so it is created first in the constructor. The other option was to pass a `QSettings` into each controller, which is roughly what the survey code did when it spoke of "once a store is given". I reject that: it keeps several writers of the same file and leaves each test wiring its own store. Instead I add `useSettings(std::unique_ptr<QSettings>)`. The program hands over the user's store, and tests hand over their own or none. The call both keeps the store and restores from it right away. The window's own remembered values, the frequency scale and "Chains", get bound in `bindRemembered()`.

Some other things sit beside this work. `openObservedCurveFrom(path)` becomes public, so a chosen .hv file or results table can be opened without a dialog, and a file that is refused gets reported. `clearResults()` collects in one place the removal of every result computed on the previous record, and it disables "Save results". The model and an observed curve opened from a file are not results of the record, so they stay. The constructor also guards the number boxes, so that out-of-range input is refused with a report rather than clipped.

Edge cases: `useSettings` with no store has to leave the window on its defaults and write nothing. Restoring must happen after every `bind`, otherwise values that are bound later are missed. That is probably why `useSettings` is called after construction rather than inside it. The recent-list menus rebuild on `RecentList::changed`, so restoring a list should refill the menus too. I still need to check that `MainWindow`'s includes, now that `ui/mainwindow.h` and `ui/menus.h` are no longer pulled into the sessions file, compile everywhere they are used.

Tests should pin down several things. A window given a temporary store, with a recent record added, should show it in "Recent files" after a second window is restored from the same store. A window with no store should show empty recent menus. The File menu should hold the session and survey actions in a fixed order. `openObservedCurveFrom` should return a failed outcome for a bad file. `clearResults` should disable "Save results" while keeping the model.